A few statements in the benchmark sources are wrapped in ways that don't match how our formatter lays them out with the project's column limit. Running the formatter over these files produces churn, so unrelated edits end up carrying whitespace noise. Bring these spots into line with the formatter's output so later changes stay clean.

In EvpEncode, the call to EVP_EncodeBlock is currently broken after the opening parenthesis, with all three arguments crammed onto one continuation line. That line runs past what the formatter allows. In RegisterEvp, the NewCoder registration chains ->Arg(3)->Arg(64) over separate lines even though the whole chain fits on one. The timing expression in RunOnce in the other runner file is split across two lines for no reason. These look like leftovers from an older column limit or from hand-wrapping. The fix is to match what the formatter emits rather than to pick a style by hand. That means breaking after the assignment and aligning the continued arguments under the first one, and joining the short chain and the Ms computation onto single lines.

The Texts64K registration keeps its multi-line chain, probably because it doesn't fit on one line. Nothing changes in behaviour: the same arguments, buffer and Arg values remain. No test applies beyond confirming that the benchmarks still build and that a formatter check reports these files clean.